The client socket hangs indefinitely in two situations. If a host name lookup stalls, nothing can abandon it cleanly. If an address silently drops the connect, for example over a broken route, the attempt never ends and the other addresses of the host are never tried. Each address should get a bounded time before the next is tried. A lookup should be able to run and finish on its own without anything waiting on it. Tests need a way to substitute the name resolution so these cases can be exercised deterministically.

Today ClientSocket resolves host names with QHostInfo, and lookupFinished takes a QHostInfo. Each resolved QHostAddress is converted by printing it as text and parsing it again. Once connectToCandidate starts a non-blocking connect, only the kernel decides when it ends. A peer that drops SYNs leaves fd_ pending for a long time, and the rest of candidates_ waits behind it. The QHostInfo lookup is tied to Qt's own machinery, and tests have no seam to inject addresses.

I'll replace that lookup with getaddrinfo on a detached std::thread. The thread hands its result through a shared PendingLookup holding a mutex and an Owner pointer. abandonLookup, also called from the destructor, clears Owner, so a thread that finishes after the socket or the event loop is gone just drops its answer. lookupFinished then takes a plain vector of sockaddr_storage. A static SetHostLookup, taking a std::function, lets tests replace resolution, and an empty function restores the system lookup. For the hang I'll add a single-shot QTimer, connectLimit_, armed with ConnectLimitMs (10000 by default). Its timeout calls tryNextCandidate(ETIMEDOUT) only while fd_ >= 0 and not yet connected, so a connect that has just succeeded is not torn down. Dropping QHostInfo also costs the scoped IPv6 text form, so NumericAddress needs to handle "%iface".

Tests should pin down that a silently dropping first address (a listener with a full backlog) times out and the second address is reached. They should also check that a fake lookup drives the attempt order, and that destroying the socket during a lookup is harmless.